When ping is not permitted, the log points the operator to "README: Permission to send ICMP echo requests". Only the bare word README is given, so nobody knows which file that is on an installed system. The log should name the README the package actually installs, by its full path, when that file exists. Otherwise it should keep saying README.

Both ReportEchoUnusable and ReportNeighbourTableOnly log the hard-coded text "(README: Permission to send ICMP echo requests)". On a packaged install that word does not tell the operator where to look. I want the message to carry a real path. The build knows where the package puts the README, so I rely on a compile-time DALVORA_INSTALLED_README holding a path relative to the executable. I join it to QCoreApplication::applicationDirPath() and clean the result with QDir::cleanPath. I use that path only if QFileInfo::exists confirms the file is there. If the file is missing, as in a build tree or when the macro is undefined, the text stays "README" as before. A small helper in an anonymous namespace serves both messages through arg(), so the section name stays the same in each. The macro probably needs defining in the build files, which I still have to check.

Separately, the dialog's Button1Click should show the probe's reason once, not one box per placeholder field. The test asserts exactly one error text when all three fields hold the placeholder. A test for this helper should pin the fallback wording "README: Permission to send ICMP echo requests" when no installed file exists.